The PDA download engine currently builds the front panel's texts itself and pushes them into each front end through a wide presentation interface. The `marlow-cli total` display has to stub out a dozen main-window calls it never uses, and it keeps its own reading of progress events. The engine should instead report plain typed events, and the front-panel wording should be produced in one shared place. The total display should take those events and still show the same panel controls, trace lines, JSON events and progress line. The hook that fires when a PDA run finishes must keep working.

Today `TotalDisplay` derives from `pda::PdaPresentation`. It overrides the `Panel*` calls (`PanelStatus`, `PanelFileName`, `PanelPercent`, `PanelCounter`, `PanelProgress`, `PanelEventList` and the no-op range and enable calls), leaves the main-window texts empty, and takes `Progress(const pda::PdaProgressEvent&)`. That `Progress` call runs `Progressed()` under the mutex for every event and calls `hooks_.pdaFinished` when the kind is `Finished`. The engine holds the actual strings, such as the flash banner, the "Failed in Transmitting" line and the per-file "Loading OK" texts, and formats them with printf-style helpers. Each front end therefore inherits the whole presentation surface just to receive them.

The engine is moving to post `pda::PdaEvent`, a variant of `StateEntered`, `ImageStarted`, `PercentReached`, `DeviceAnswered` and `RunFinished`, through `pda::PdaEventSink::Post`. A `panel::FrontPanelView` describes the controls, and a front-panel skin turns events into control changes. `CliPdaEvents` already works this way: it hands events to `skin_.Show` and draws its board. So `TotalDisplay` becomes a `FrontPanelView` plus a `PdaEventSink` plus a `PhonePresentation`. Its `Post` passes every event to `skin_.Show`, and the skin calls back into the controls. I rename the `Panel*` methods to the view's names: `Status`, `CurrentFile`, `Percent`, `Counter`, `ProgressRange`, `Progress(int)`, `EnableStop`, `EnableDownStart`, `Log`, `ClearLog` and `MessageBox`. Their bodies stay the same, and so do the JSON event kinds ("status", "file", "percent", "counter").

I could keep an adapter that maps events to the old `Panel*` calls inside this class. That would repeat the wording in every front end, which is exactly what moving the texts out of the engine is meant to avoid, so the skin owns the wording.

Progress accounting needs care. The old code counted every PDA event. I keep that explicitly with a small predicate over the five event alternatives. Counting `DeviceAnswered` matters because a reply byte is what keeps a watchdog alive even when no control changes. The control changes themselves probably feed `Progressed` through `Event`; that needs a check, because `Progress(int)` also calls `Progressed()` directly. The finished hook now receives the `RunFinished` payload through `std::get_if` instead of a whole event with a kind field, so `Hooks::pdaFinished` changes its signature. Every caller that set it and read `verdict` or `reason` needs a look.

`ClearLog` becomes a view method. `Clear(PhoneTarget::LogList)` now calls it instead of emitting "clearLog" inline, so the phone half and the skin share one path. `Log` also becomes an override instead of a public helper. The phone-target `Show` and `Progress(PhoneProgress)` switches just follow the renames. The skin's `Show` runs outside the mutex, and each control method that is not a no-op takes the lock itself. The lock is not recursive, so `Post` must not hold it while calling the skin; the progress block takes it only after `Show` returns.

A test should post each event kind into a `TotalDisplay` with `--json` on and check three things. The skin-driven control events should appear. The `progressed` hook should fire for a `DeviceAnswered` event. `pdaFinished` should fire exactly once, on `RunFinished`, carrying its verdict and reason. Clearing the phone log list should still produce one "clearLog" event.